Dialogs caption their settings from hand-written lists that pair each control's object name with a legend number. The same number is already in the domain table's rows, which give VarDef::caption, ChoiceOption::caption and VarDef::columnCaption. The two copies can drift apart, and a grid field gets no name for screen readers from its row and column headings. Captions for table-bound controls should come from the table itself, also on tabbed dialogs. Only frames, headings and buttons should stay in hand lists.

Today SetCaptionsIn looks up each Caption by object name and then applies the text. A label gets the text, its buddy is named through NameControl, and KeepCaptionRoom is called on the label. A button gets the text, a group box gets it as its title, and any other control is named with it. TabCaptions carries a fixed QList<QList<Caption>> per tab. So CMapsForm repeats legend numbers for Text6–Text9, Label3 and the rest, even though the domain table already holds them. I'll move the show-text logic into a helper that SetCaptionsIn keeps calling. Then I'll add a function that walks binding.def().vars and each var's options and finds each control through controlNamed. For a plain caption it shows the text on the label whose buddy is that control, or on the control itself. A nonzero columnCaption sends the field to NameGridField with its row and column legends.

Edge cases come next. A zero caption is skipped, and so is a control not found or outside `within`. The map from buddy to label is built lazily, the first time a control needs its label. When `within` is given, that map covers only the controls inside it; otherwise it covers the control's window. The first label found for a buddy wins. TabCaptions gains an optional DomainBinding pointer. Because of `within`, only each page's bound controls are relabelled when that tab is selected. The header needs a forward declaration of DomainBinding. The Maps and Metal forms need their lists trimmed. Tests should pin three things: a buddy label receives the table text and names its control; a grid field gets its row and column name; and with `within`, controls outside it are untouched.